When a data line's clock is read in full and counting on starts from it, the expected clock text for the next line is rebuilt from scratch every time. The steady counting path already gets that text far more cheaply by stepping the seconds digits of the current line's eight bytes. The read-in-full path should do the same whenever the line's bytes are known to be the plain clock form, with the full rebuild kept for the cases that need it. The output must stay byte-for-byte the same. This matters because lines that break the count are common enough for the rebuild to cost time.

There are two ways to reach the next expected clock today. The counting path, the one that ends by returning `seconds`, takes the current line's eight-byte `word` and steps it. On a little-endian machine, if the last seconds digit in the top byte is not '9', it adds one to that byte. If the tens digit below it is not '5', it takes nine off the last digit and adds one to the tens. Anything else goes to `PlainClockText(next, clocks_.Separator)`. `CountOnFrom` is the shared tail used after a clock has been read in full, and it always calls `PlainClockText`. It never looks at the line's bytes, even when it is called from the place that ends by storing `clocks_.LastClock = word`.

The cause is that `CountOnFrom` has no access to those bytes. I will give it a fourth parameter, `plain`, which holds the line's eight bytes when they are the plain form and 0 otherwise. The digit-stepping logic comes out of the counting path into a helper, `NextPlainClockText(word, next, separator)`, so that both paths share it and cannot drift apart. Inside `CountOnFrom`, a non-zero `plain` goes through the helper, and 0 keeps the old `PlainClockText` call.

A sentinel is better here than a separate flag or an overload. The plain form is digits and separator bytes, so a real plain word is never all zero bytes, and 0 cannot be confused with a clock. The other option would be to pull `word` out of `clocks_` inside `CountOnFrom`. That is unreliable, because in the other caller `clocks_.LastKnown` and `LastClock` are only set after `CountOnFrom` returns, and only when the text is at least `kClockTextLength` long. That caller has no word it can vouch for at that point, so it passes 0 and behaves exactly as it does today. The line-reading caller passes `word`. I still need to confirm that its `word` is always the plain form when `clocks_.PlainForm` holds, since `CountOnFrom` only gets as far as building the next clock when `PlainForm` is set and the milliseconds fall on a whole second.

The helper assumes the next clock is exactly one second after `word`, and the counting path already relies on the same assumption. I should check how `next` and `clocks_.CountStep` relate in `CountOnFrom` before the two are trusted to agree. Probably counting on only happens for a one-second step, but I want to see it, not assume it. All the carry cases stay inside the helper. A '9' in the last digit with a tens digit below '5' carries into the tens. A tens digit of '5' means a minute rollover, and so does the hour and midnight case, and both go to the full rebuild from `next`. A big-endian build always rebuilds, because both fast branches test `std::endian::native`.

The other change that has to go with this one is the member declaration in the class header, which gains the `std::uint64_t plain` parameter. The helper sits in the anonymous namespace next to `PlainClockText`, so it needs no declaration of its own. The old comment about which bytes hold the seconds digits moves onto the helper.

A test should read lines through the full-read path whose clocks end in an ordinary digit, in '9' with a low tens digit, in ':59', and at '23:59:59'. It should then check that `NextClock`, and so whether the following line is accepted as counting on, matches what the full rebuild gives. It should also confirm that a non-plain clock, or one coming through the caller that passes 0, produces the same output as before.